The "Web browser" view in the "Other" category is listed in the view table but cannot be opened, because its class is not built yet. Only Logs works there today. Users need the web browser view to be a real, openable view. The registration test should confirm that the view now appears in the category menu next to Logs.

Right now the only entry in viewRegistrations() with a factory in the "Other" category is LogView. WebView still carries nullptr, so it is left out of the built classes. The test reflects this. It takes the first element under "Other", checks that it is LogView with text "Logs" and icon "log", checks that no sibling follows, and checks that hasFlags("LogView", 7) holds while hasFlags("LogView", 8) does not. To make the browser available I give WebView the factory viewFactory<QBrowserViewWidget> and include that header. The rest of the table stays as it is.

The browser widget draws with OpenGL contexts shared with the application's. That sharing has to be requested with Qt::AA_ShareOpenGLContexts before the QApplication is constructed, so main() has to set the attribute ahead of it. Setting it later is too late. In the test, a second hard-coded block for WebView would repeat the LogView block. Instead I walk a small table of expected object/text/icon entries in table order, with WebView before LogView because that is its position in viewRegistrations(). For each entry I check the attributes and the flags 7 and 8, then step to the next sibling. At the end I assert that no extra element follows. This pins down the order, the exact membership, and the flags of both views. The per-item streams name the object when a flag assertion fails. LiveView and the other unbuilt types stay asserted as unregistered.